The sidecar's request loop keeps going after it can no longer write responses: it goes on reading requests and running them even though every answer is lost, and whoever launched it cannot tell why it finally ended. It should stop as soon as a response cannot be written, and it should report whether it ended because writing failed or because reading failed. Separately, when a request runs out of memory, the caller gets an unclear error text. It should get a plain "out of memory" error for that request, and the loop should carry on with the next one.

Today the loop treats a failed write as something to ignore. The existing test feeds two tool_call requests with the output descriptor set to -1 and checks that the runner saw both, with the second input being "b". So when the host side of the output is gone, the sidecar keeps pulling requests and running inference whose results go nowhere. That wastes work and probably leaves the process running after the host has left. The loop also gives no hint to its caller about why it returned.

I want run_request_loop to return a LoopEnd value and to stop on the first failed write with LoopEnd::kWriteFailed. A failed read, including an unusable input descriptor, ends it with LoopEnd::kReadFailed. Keeping the two apart lets the caller choose an exit status or log line that says which side broke. The code already hints at another approach, which is to keep reading and drop the answers. That is the behaviour I am replacing, because it only hides a dead output channel. Whatever calls run_request_loop now has to use the returned value, and that still needs a look.

For the test I can't reuse run_on_fds, because I need the return value and a readable descriptor I control. I write the two requests into a std::tmpfile, flush it, rewind it, and pass its fileno as input with -1 as output. That must give kWriteFailed. Then I swap the roles: -1 as input and the tmpfile as output, which must give kReadFailed. I close the file at the end.

The memory case is a separate fix. A std::bad_alloc thrown by the runner probably goes through the general standard-exception path today, so the client sees whatever what() returns, and that text is implementation-defined. I want that exception caught on its own and answered with the literal error "out of memory". Formatting that fixed reply should need little or no new allocation. The test's RecordingRunner throws std::bad_alloc for the input "huge", which needs <new>. The test checks the exact failure line for id 1 and then the normal status reply for id 2, which shows the loop goes on after the memory error, just as it does in the existing std::runtime_error test.